The "download in progress" flag lives with the persistent application settings, even though it is transient editor state set only while the main window's download command runs. It should sit with the editor's own state, next to the limit-error counters. Editor routines could then work from an editor-only context instead of the whole application, and the end-to-end tests should check the flag in its new home.

Today `DownloadCommand` sets `app.settings.DownloadActive` to true before calling `DownloadAll` and clears it after that call returns. The field is declared in `Settings` beside saved values like `BaudRate` and `DefinitionFileName`, yet nothing about it is persistent. The editor functions such as `CommitActiveEdit`, `RefreshRows` and `ExcludeCommParams` take the whole `AppContext`. I am moving the flag into `app.editor`, where `LimitErrorsFound` already lives. I am also passing `app.editorContext()` to those editor calls, so their dependency is narrow and explicit. `CommParamIndexes` also leaves `Settings`, probably into the editor state as well. Its new home and the code that reads it still need a look. The set-and-clear pattern around `DownloadAll` stays exactly as it is.

The end-to-end tests in this file assert the flag is false after a whole job, after closing the editor, and at every end of a download. They only need to read `s.f.app.editor.DownloadActive`. The checks should still pin down that the flag is cleared on every path, including failed and cancelled downloads.